Every edit is noticeably slow on large files when undo is enabled. Renaming the new undo copy over the previous one makes the old file's pages get freed inline, and for gigabyte-sized undo files that cost lands on every edit. Edits should finish without waiting for the superseded undo file to be released.

Right now, after the staged undo copy is written, I call std::rename to move it onto target.keepPrevious. If a previous undo file already sits at that path, the rename drops its last name. The kernel then frees its pages synchronously, and for a file that may be a gigabyte in the page cache, that time goes straight into the edit. The fix is to take a descriptor on the old file with holdFile before the rename. Holding that descriptor means the rename only removes a name and the inode stays alive. Then closeInBackground lets the last close, and the freeing, happen off this thread. The other approach is to unlink the old file first and accept the cost, but that still frees pages inline.

Both paths need the close. I also close on rename failure, where the staged file is unlinked and the edit still stands, so the descriptor is never leaked. holdFile probably returns a negative value when no previous file exists, and closeInBackground has to tolerate that. I should check this. The editor's plain ::unlink calls for undo and redo files move to unlinkInBackground for the same reason. A test should confirm that repeated edits leave exactly one undo file, that no descriptors leak, and that a failed rename still reports success.